Choosing the GPX output location is awkward today. The save dialog opens nowhere in particular instead of at the current output folder. Choosing a folder inside a GeoPackage silently blanks the output field, with no word on why. A path typed into the dialog's location box is ignored when the user presses Save. Nothing carries over between sessions: the output folder and the place where the Add dialog last closed are lost on restart.

Wanted: the save dialog opens at the output folder. A folder picked or typed there becomes the output. A non-folder choice gets an explanation and leaves the old folder in place. Both locations are remembered for the next session.

Right now `ChooseOutputLocation` builds its `CatalogDialog` with an empty start location and no parent. When the result is not a file-system folder, it simply sets the output text to an empty string. The constructor always fills `txtGPXFile` with the application directory. `m_LastCatalogLocation` lives only in memory, so every session starts cold. The existing test even pins the blanking on a GeoPackage, so that expectation has to go.

I want the dialog to start at `expandedPath(txtGPXFile->text())` and be parented to the window. That means moving `expandedPath` out of the window code into the catalog code, so the dialog's own location box can expand `~` too. I'll keep the two locations in a `QSettings("fc2gpx", "fc2gpx")`. I'll only trust the stored output folder while it still exists as a directory, because a vanished folder should fall back to the program's folder rather than leave a dead path in the field. The catalog location is saved each time Add closes.

For the non-folder case I'd rather tell the user and let them choose again than clear the field. The message reads "… is not a folder. The GPX file can only be written into a folder." The output folder must stay untouched. In the dialog, `accept` first goes to a typed path that differs from the current location. In Save mode, a name that matches a folder item means entering that folder rather than treating it as an existing item. A failed `goTo` should also leave the mistyped text in the box instead of reverting it.

Tests now touch persistent settings. So `SetUp` must enable `QStandardPaths` test mode and clear the settings first. Otherwise the runs would leak into the user's real configuration and depend on each other. The test should pin several things. The dialog opens at the output folder. Typing a path and pressing Save navigates there first. Picking "sub" and saving makes it the output. A GeoPackage shows that exact message and keeps "sub". Finally, after an Add, a fresh `FrmRE2DOV` reads back both the output folder and `lastCatalogLocation`.